The monthly energy chart in the energy window draws bars past the top of the picture for extreme but valid projects. The axis step tops out at 50000, so three steps cover less than 150000. A 2 m × 2 m house in Fairbanks with the poorest envelope and electric storage heating needs roughly 176000 kWh/(m² month) of primary energy in its coldest month, and that bar runs off the chart. Every bar of a valid project should end inside the axis in both German and English, with nothing coloured above it. Screenshots of both languages should be kept for review.

Energie_Achsenschritt is a ladder of thresholds. It starts at 50000 and steps down to 10000, 5000 and so on as M falls below 30000, 15000 and further values. Above 30000 it always returns 50000, and the chart spans three steps. Any largest bar above 150000 therefore ends above the axis top. That is the case for the coldest month's primary energy of the poorest tiny house in Fairbanks with Anlage 9 and Ti at 39.9 °C.

I want to keep the table exactly as it is below 150000, so that no existing chart changes. Past the top row the step should continue 1-2-5 until three steps reach beyond the bar. The diagram module already has that idea for another chart (a top row that is outgrown continues 1-2-5). So I will move the thresholds into a step table and use the shared open-ended step function with three steps. I prefer that to adding more hand-written rows, which would only move the ceiling. The return type is int32_t, so the series has to stop at the largest 1-2-5 value that fits, which is 2000000000. Every larger M is clamped to it.

The unit test pins the points where the step changes. 149999 gives 50000, 150000 gives 100000, 175857 gives 100000, 300000 gives 200000, and 5.99e9 and above give 2000000000. Below the clamp, three steps must always exceed M.

This window-level test runs in both languages. It builds test::kaeltestesHaus and asserts the preconditions: fairbanks.met, A_N of 3.2, Ti of 39.9 and Anlage 9. It then checks that M exceeds 150000 and that S is 100000. For the largest month it samples just inside and just outside the expected bar top at 95 − 30·M/S, and checks the end-energy bar beside it too. It scans the top five rows right of the axis to make sure no bar colour appears there. Finally it takes a screenshot per language. Larger tick labels such as "100000" may no longer fit their room. The printed chart and the label font size need a look so they are sized to fit, which the print and Diagramm tests probably cover.